The tests for the dock and floating-frame window-work seams do not check what matters. They call a dock's, toolbar's or frame's message procedure, or a frame method such as ShowFrame or CreateParams, directly, and then see the call forwarded. They never show that real changes ask for the window work they need. Those changes include new bound lines, a new border, a dock that stops allowing drags, the application going inactive, and a window being destroyed. The tests should drive those changes and check the requests that follow. The recording implementations should also be shareable with the real-window tests.

Right now this file defines two private recorders. RecordingDockWindows and RecordingFloatingFrames each log a call and pass it on to the implementation they replaced. The dock case table mostly sends a message nobody handles, 0x7FF0, through WndProc, or calls BeginMoving, and checks that DockMessage, WindowMessage or ToolbarMessage were heard. The frame table calls the frame's own methods, such as CreateParams, WndProc, ShowFrame, OwnerGoing, ApplyFloatingMode, OwnerActive and RefreshCaption, and checks that each one calls the matching seam method. That only shows each member forwards to itself. It says nothing about whether a toolbar that changes floating mode, or an application that deactivates, ever reaches the frame's work.

I want the cases to be causes, not forwarders. On the dock side, SetBoundLines still expects RefreshDockFrame, and SetBorderStyle still expects RefreshWindowFrame. I add a second dock, "Other", that only gets its window when it is parented and HandleNeeded runs, which should give DockCreated. SetAllowDrag(false) and SetBackgroundOnToolbars(false) on the dock should refresh the frames of both windows in it, Bar and Tools. For the menu bar, the toolbar is made a menu bar and a hkGetMessage event is dispatched through DispatchHookEvent, which brings in the hooks header. That replaces calling MenuBarMessageHook by hand.

On the frame side, the cases become the bar's own setters. SetShowCaption and SetResizable each expect ApplyFrameStyle, and SetFloatingMode(fmOnTopOfAllForms) expects ApplyFloatingMode. Application activation goes through hkActivateApp with the fake settings' activeWindow switched. Going inactive should hide the frame. Coming back should apply the floating mode and show it again. An hkDestroyWindow event should make the frame ask for OwnerGoing. Every one of these paths runs through the hook events, so they depend on the dockable window holding the window-event hooks whether docked or floating. The constructor now installs them outside design mode, so the floating bar's frame hears them. WindowDestroying's handling also changes. I still need to check that destroying an arbitrary handle like 0x1234 leads to OwnerGoing under the new rule, and does not skip it because the handle is not the recorded parent form's.

I am dropping the message-forwarding cases here rather than keeping them beside the new ones. An unhandled message pushed into WndProc proves little. That messages reach the seam is better seen with real windows, so DockWinTest takes that part. This is why the two recorders move into a shared header under tests/toolbars, which both test files include, instead of staying in this anonymous namespace. The old recorder returned false from BeginMoving and BeginSizing so the mouse loops would not run. The shared version probably has to keep that for the tests that use it here. The moving and sizing cases themselves leave this file, since the real resize test covers the loop.

ExpectCalls checks only that every expected call was made, not that nothing else was. So a change that also refreshes something extra does not fail, while a missing request does. That is the right strictness for "asks for what it needs." The inactive/active pair depends on order. The second case relies on the frame having been hidden by the first, which holds because the cases run in sequence. The caption case comes first, so the later style case still sees a floating bar.

The header comment of the file should then say that changes ask the implementation in use for the window work they need, rather than that controls hand their work on.